When the command-line tool renders pages, the offscreen Qt platform prints its own notes to stderr, such as a warning about a missing runtime folder. These clutter the single error line the tool is meant to emit. Stderr should carry only real problems.

MakeApplication builds a plain QCoreApplication unless some argument needs page drawing. In that case it forces QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication. The offscreen platform, like the rest of Qt, sends debug, info and warning messages through the default handler. A missing runtime directory, for example, produces a note on stderr that sits next to the tool's own error line. Scripts and users reading stderr then see noise that has nothing to do with whether the run worked.

I am installing a message handler before constructing QGuiApplication, so anything the platform plugin logs during startup is caught. The handler drops debug, info and warning messages. Critical and fatal messages still print, prefixed with "qv730-cli:" so they read like the tool's own output. The handler returns normally on QtFatalMsg, and I am probably relying on Qt to abort after it. I do this instead of setting XDG_RUNTIME_DIR or fixing each cause, because those notes vary by environment. A test should run a page-drawing command and check that stderr holds nothing but the tool's own error text, and that a critical message still shows up with the prefix.